When the gateway's SMS-receive reply is longer than the caller's 2048-byte buffer, or so long that reading stops without an end mark, the caller just gets a truncated text or a plain failure. It cannot tell that it holds only the beginning of the reply. Receiving should report that the text is cut. That way a cut reply is not taken for a whole one, and the user can be told.

Today ReceiveSMS_ returns true with the whole RECSMS success reply, which ends up cut to the caller's 2048-byte buffer with nothing to say so. In both transports, a reply that grows past the size limit simply fails and its text is lost. In socket mode readMessage returns TooLarge. In HTTP mode post returns NoReply, either early from Content-Length or once the body passes the limit. So the receive engine can store a partial record or report a generic failure.

I'm adding an optional bool *cut, defaulting to nullptr so other callers are untouched. There are two cases. If the reply fits MaxReplyBytes but not the buffer, the call returns true with *cut set. If the reply reaches MaxReplyBytes, it returns false with *cut set and text holding what was read, truncated at MaxReplyBytes. The HTTP path needs a distinct Cut answer. Both readers must find an "<EOF>" that straddles chunks and accept it only if it begins before MaxReplyBytes. Tests should pin these points: a cut reply is a failed receive that the user is told of, and no record rows are written. The record-row comparison helper is meant for checking that.